When help is opened while a modal window is up, such as a message box or dialog, the help window is locked along with the rest of the program. The user cannot scroll or follow links until the box is answered. Help should stay usable while the modal window waits, since that is often when the user needs it.

Right now HelpWindow::ShowTopic keeps a single help window. It creates that window if none exists, opens the file at the context, then shows and raises it. The help window has no owner. So when a modal widget is active, the application-modal block takes in the help window too, and F1 pressed inside a message box produces a help window that cannot be used. Reparenting the QWidget to the dialog would tie its lifetime to the dialog and would break the one-shared-window design. Instead I set a transient parent on the native window. I ask QApplication::activeModalWidget() for the waiting window, force winId() so windowHandle() exists, and call setTransientParent on it.

When nothing modal is open, I pass nullptr. This clears an owner left over from an earlier call, so a reused window does not stay tied to a dialog that has since closed. A test should open help from a modal box and check that it takes input, then reopen help with no modal and check the transient parent is null.